Every test fixture that needs a scratch installation declares its own installation member and spells out the same access paths over and over, for example inst.reporter().problems() or a cached Importer reference. The ImportCycle tests do this too. They also keep the check that settle pauses happen only when the installation turns them on in a separate test, away from the test that already asserts the pauses are off by default. I want these tests to sit on a shared installation-backed fixture base, with the on and off cases of the settle pauses covered in one place, so the suite stays shorter and consistent.

Right now ImportCycleTest derives from ::testing::Test and holds its own test::TestInstallation named inst. ManualCycleTimer, the ImportCycle built over inst.importer(), and the pass counter all come after it. The first-cycle test reaches problems through inst.reporter().problems(). The activity log, external effects, connection and executable fixtures repeat the same pattern, each with its own inst member. Some also keep an Importer& im pulled from it.

The shared need is a gtest base that owns the installation and exposes short helpers: im(), problems(), successes(). Once the installation lives in a test::InstallationTest base, each fixture drops its inst member, includes support/InstallationTest.h in place of TestInstallation.h, and writes problems() or im(). Member order matters. ImportCycle's cycle member is initialized from inst.importer() at member-initialization time. A base class is fully constructed before any derived member, so inst is ready when cycle is built, just as it is today when inst is the first member. Connection and ExternalEffects depend on the same guarantee for their references and UnitOfWork. For ActivityLog, im becomes a call rather than a cached reference. That probably matters because appendConfig makes a new importer, which would leave a stored reference dangling.

That same importer swap is why the settle-pause check needs care. The separate test appends "[timing]\nsettle_pauses = true", builds a fresh ImportCycle named paused over the new importer, clicks cmdAutoOnOff_Click, ticks five times, and expects totalPaused above zero. The first-cycle test already asserts totalPaused is 0.0 while the setting is off. I can move the on case to the end of that test so the default-off and configured-on behaviour read together, and update the comment above the test to say so. The old fixture's cycle still points at the replaced importer, so the appended part must use only the new paused cycle and the shared clock. totalPaused accumulates, and it is exactly zero before the config change, so "greater than zero" still shows that the pauses started only once the setting was turned on.

The ASettingsFailure test loses its trailing neighbour but is otherwise unchanged. The stop/restart test is untouched.

The tests should keep pinning down the same points: first cycle after five short ticks, nothing left over in problems, PassDate today, the next cycle due five 59-second ticks later, connections closed, and zero pause time by default. The fixture refactor must leave each of these assertions where it is.